The Russian texts of the command-line tool melodynet-cli are scattered through its source files. The argument parser, the tracks subcommand and probably the other subcommands each build their own error messages, help screens and result lines inline, while the window's texts already live in one shared messages module. Wording drifts between places, and quoting and formatting rules such as how an argument is quoted are repeated. The tool's user-facing texts should be gathered next to the window's texts, so that wording can be reviewed and changed in one place and stays consistent across subcommands.

Today the shared messages header declares the window's texts under app::messages, and its comment says it holds texts "for the window and the command-line tool". In practice the tool does not use it for most of its own texts. CliArguments.cpp writes each error itself: "лишний аргумент", "неизвестный параметр --", "указан дважды", "нет значения", "пустое значение", "не принимает значения", and the integer-range error. It also has a local Quoted helper that both cleans the argument onto one line, cuts it to 80 characters with an ellipsis, and wraps it in «». CliTracks.cpp keeps its whole help text inline and has its own Fail helper. The texts are spread across the tool's sources, and formatting logic is duplicated.

I will add a nested namespace, app::messages::cli, at the bottom of the same header, below the window's texts. Fixed strings become inline constexpr const char* constants: Warning, NoCommand, TwoMelodies, MaxClicksGone and similar. Texts that take parameters become functions taking std::string_view, so callers can pass option names without building strings; that is why the header now includes <string_view>. The long help screens are declared here and defined in the source file. Some of them take a `pictures` flag, because --plot and --roll exist only when the tool can draw. Another option is a separate cli messages header. I prefer this file, because the existing comment already promises one place for both sets of texts, and CliTracks already includes app/Messages.h.

One design point is where the quoting belongs. The truncation and newline cleaning are about how the tool shows a raw argument, so they stay in CliArguments as Shown, which now returns the cleaned text without «». The «» wrapping is wording, so it moves into the messages source as Quoted. That is why the error functions take a parameter named `shown`: the caller has already made the argument safe for one line. NotAnInteger takes min and max as strings, so the messages layer does not need to know the integer types; CliArguments passes std::to_string values.

Numbers in result lines, such as mean error, step and seconds, must not follow the locale. The source file adds a Fixed helper built on std::to_chars with a fixed format. If to_chars fails, it falls back to NumberText. ClickLine takes the LearningReport directly. I need to check that the header already sees that type and MidiTrackInfo through its existing includes or declarations. Existing ones suggest it does, since TrackLine already takes MidiTrackInfo.

Other changes follow. CliTracks uses TracksHelp through a shared AnswerHelp helper. It includes CliOutput instead of CliCommands, and its local Fail goes away, probably moving into CliOutput. The train, predict, continue, command and play subcommands and the top-level dispatcher should switch to these names for usage, unknown command, option conflicts, click progress, the Ctrl-C line and the "written" lines. I still need to check each of them so that no inline text is left. Behavior must not change except where wording is unified on purpose.

Tests should check that each parse error keeps its exact text after the move. For example, an unknown option still reads with "--" plus the name. A long or multi-line stray argument should still come out on one line, cut at 80 characters with "…", inside «». The integer error should keep its min and max. Fixed output should use a dot as the decimal separator under a comma locale. The help output of tracks --help and -h should still exit with success.